The view-tree JSON dump reports each view's label, text, tag and, for text fields, the placeholder. For controls it reports only whether they are enabled and selected. The actual state of standard controls is missing: whether a switch is on, a slider's value, a progress bar's progress, whether a spinner is animating, and a segmented control's segment titles and current selection. Tools and tests that read the tree cannot check or assert on that state today, and they should be able to.

The `tree(const View&)` function builds a JSON object for each view. It adds `label`, `text` and `tag` when they are non-empty or non-zero. It adds `placeholder` through a `dynamic_cast` to `TextField`. For anything that casts to `Control`, it adds `enabled` and `selected`. None of the control-specific values are recorded, so a switch looks the same whether it is on or off.

I plan to follow the existing `TextField` pattern: add more `dynamic_cast` checks on the concrete types `Switch`, `Slider`, `ProgressView`, `ActivityIndicatorView` and `SegmentedControl`, each writing its own key. The alternative is a virtual method on `View` for serialization. That would be cleaner, but it spreads JSON concerns into every UI class. The cast chain keeps the dump logic in one place, where it already lives. The file needs includes for those five headers. I'll also reformat the placeholder line so it matches the new block. The ActivityIndicatorView and ProgressView headers probably need checking to confirm those types aren't `Control` subclasses. Either way, the generic `enabled` and `selected` keys still come after these checks, so nothing existing changes.

For the segmented control, I'll write the titles as an array by walking `numberOfSegments()` with `titleForSegment(i)`, plus `selectedSegmentIndex()`. That index is probably -1 when nothing is selected, and it is dumped as-is. The `value` key for sliders is a new name, and clients should not mistake it for `text`. A test should create each control type with a known state and assert the matching key. For example, a switch set on should dump `on: true`, and a segmented control should dump its titles in order along with its selected index.